The test sources use inconsistent brace-initializer spacing and line-wrapping. Some braced lists are written as {"a", "b"} and others as { "a", "b" }, and short member functions are collapsed onto one line. The tests should read uniformly with the project's formatting style, so that real changes are not buried under whitespace churn in later reviews.

In this fetch test, the two `route` calls pass their header lists as {"Location: ...", "Content-Length: 0"}, with no spaces inside the braces. The sibling test files are being brought to one style. That style puts spaces inside braced initializer lists and continuation indents by a fixed step instead of aligning to the open parenthesis. It also expands one-line function bodies such as `RoutedServer::url` and the two-argument `route`. It likely comes from a formatter configuration, which I still need to confirm. Here I only add the spaces inside the two header lists. The strings, the 302 and 301 status lines and the order of the redirect hops stay exactly as they are.

This is purely cosmetic, so no behaviour changes and no new test is needed. The existing redirection tests should simply keep passing. I will run the formatter over the whole test tree rather than editing files by hand, so no file is left in the old style and the next real change produces a clean diff.